Climate CSV import cannot take measured solar radiation. Many data sources, such as weather stations and satellite exports, give daily or monthly global radiation in MJ/m²/day, and today a column headed "Rs (MJ/m2/day)" or "ALLSKY_SFC_SW_DWN" is not recognised as sunshine at all. Users then have to convert it to sunshine hours by hand before they can import. The import should recognise such a column, offer MJ/m²/day as a unit for the sunshine quantity, and default to that unit when the header names radiation. It should also default to it when the user has chosen radiation as their sunshine display unit.

Right now the header guesser only knows three sunshine units: hours, percent and fraction. `QuantityOfWords` maps a header to Sunshine only on words like "sunshine", "sun", "insolation" or "ssd", or on the keys "n" and "sunhours". `UnitInHeader` looks for kpa, km/d variants and the like, but nothing for MJ. `HeaderWords` strips only "km/day", "km/d", "m/s", "kpa" and "%" before splitting into words. So a radiation header leaves leftover tokens such as "mj" and "m2", and its words never reach a Sunshine match. Everything downstream, `UnitsOf`, `DisplayUnit` and `UnitMsg`, has no case for a radiation unit either.

The record itself does not change: sunshine stays n/N. The options gain a Radiation sunshine unit whose held form is the fraction, and the reader turns MJ/m²/day into a fraction through the Ångström relation using the period's Ra. So in this file I treat radiation as one more unit of the Sunshine quantity, not as a new quantity. That way column mapping, the unit dropdown and conversion all follow the existing Sunshine path. A separate Radiation quantity would need a new mapping slot, new duplicate checks and a new record field it cannot fill.

Detection has three parts. `UnitInHeader` returns Radiation when the header contains "mj", and I put that check first. `HeaderWords` strips the common spellings so they cannot leave stray words: "mj/m²/day" with the UTF-8 superscript two, "mj/m2/day", "mj/m2/d", "mj m-2 day-1" and "mj m-2 d-1". The longer spellings must come before their shorter forms in the list, such as "mj/m2/day" before "mj/m2/d", because the replacement loop works on substrings. `QuantityOfWords` then flags radiation on the words "radiation" or "rs", or on the whole keys "allsky sfc sw dwn", "srad" and "rad", and returns Sunshine. It reports the flag through a new out-parameter, like `vapour`. I place the check after the wind and sunshine tests and before year, month and day, so "rad" is never misread as a date part. Because `AnyOf` matches whole words, "rs" will not fire inside other words.

In `GuessColumn`, a unit named in the header still wins when it fits the quantity. Otherwise the radiation flag selects Radiation, which comes before the display-unit fallback. Without that step, a header like "srad" with no unit text would fall back to the user's hours or fraction setting and be misread badly. `UnitsOf(Sunshine)` lists Radiation last, so the dropdown offers it. `DisplayUnit` maps `SunshineUnit::Radiation` to the Radiation unit. `UnitMsg` maps it to `Msg::UnitMJ` so the unit has a name in messages.

There are edge cases beyond this file. A radiation column needs the latitude for Ra, so the latitude check must fail whenever the source unit is radiation, even if the display unit matches. The target unit for conversion has to be the held one, since the record keeps the fraction. Values above what full sunshine can give get clamped, and the reader lists the clamped periods. Negative values and values over the radiation maximum go out as range errors in MJ. The climate windows also need the MJ unit for entry width and for typed input.

Tests should pin down several things. A header "Rs (MJ/m2/day)" should guess Sunshine with the Radiation unit. "ALLSKY_SFC_SW_DWN" and "srad" should do the same without any unit text. An imported March value should equal (Rs/Ra − 0.25)/0.5. A too-large June value should be held and listed. A missing latitude should fail with the sunshine-needs-latitude message.